Callers such as the optimize controller and the stack button handler reach into the align page and work its Alignmethod combo box and its ShowFFTbox and ShowGraphbox check boxes directly. The page should expose the alignment method and the window choices itself, so those widgets stay internal.

Today the align page already answers some questions through accessors, for example lastFrameIndex and lastRankPosition. But the alignment method and the FFT and graph window choices are still read and written straight off the controls. OptimizeController does this in SetLimitClick, AlignStackButtonClick, RestartAlignClick and PassView::passStarted. The stack and create-reference glue does the same in StackButtonClick, readSettings and the settings writer. Every caller depends on the widget names and the ItemIndex/Checked API. I want plain getters and setters on AlignPage, declared next to the existing accessors. alignMethodIndex returns an int and takes one in its setter, so callers keep comparing against AlignMethodMultipoint and AlignMethodSingle unchanged.

I am adding setGraphWindowChosen for symmetry even though probably nothing sets the graph box yet. Each accessor is a pure pass-through, so behaviour must not change. That includes setFftWindowChosen(false) during a single-point pass and at pass start. Every call site needs updating. I should still check whether anything else touches these controls directly. A test should check that the setters round-trip through the getters and that the settings read and write keep the method index.